Users of the host have no roles today, and the host keeps no audit trail, so sessions cannot decide what a person may do. Users need a role (les, regnskap or admin), and the audit trail's tables need to exist. An existing host, including a shared company database made by an earlier version, must be brought up to date without locking anyone out: its existing users should become administrators, and a fresh host should come up with the new tables already in place.

Today CreateHostSchema makes koradmin.users with only id, username, fullname, email and phone. It then makes the storage account table, and that is all. Because every statement is CREATE TABLE IF NOT EXISTS, an old users table is left exactly as it is. A new role column in the CREATE statement would only reach hosts made from now on. Old hosts need an explicit step that adds what is missing. That step goes in a separate UpgradeHostSchema so that MakeDatabases, which already holds the transaction, can run it right after CreateHostSchema on a shared database.

For the role I check the live column list with db.FreshColumns on koradmin.users. Only when role is missing do I add it and set every existing row to 'admin'. Doing the update only in that branch matters. If it ran every time, it would overwrite roles that an administrator has since set. Giving everyone admin on the first upgrade is deliberate, because a host made before roles would otherwise have nobody able to manage users. The audit tables come from CreateAuditTables in the audit trail component. CreateHostSchema calls it too, and I call it again when FreshColumns on koradmin.audit comes back empty. I return whether anything changed, and the caller holds the transaction.

A test should drop the role column and the audit tables, then run the upgrade inside a transaction. It should check that it reports a change, that every user, the demo user included, ends up admin, and that a session then sees the admin role. The demo data insert and the first-administrator step also need the new column.